When several --port options are given, each per-port tarvo-cli child is started by re-editing the user's raw command line. Compacted short options such as -vP Com1 or -PCom2, and a file literally named -Pfw.hex or --port, get cut or shifted. The child can then lose a value or keep a second port and start a fleet of its own. Each child should get exactly the parsed options, with its one port and --json.

Today PortFleet keeps the raw argument list and childArguments walks it word by word. It drops --port, -P, --port= and anything starting with -P, and passes everything after "--" through. That guesswork misreads "-vP Com1": the -P sits inside a compacted switch, so Com1 stays behind as a stray word. It also drops a file value like "-Pfw.hex" because the value looks like an option. Patching the scan would mean re-implementing the parser. The sounder route is to build the child's words from the parsed CliOptions: forPort narrows to one port and turns on JSON, and arguments() writes long names with '=' values and the commands after "--". So PortFleet stops taking the raw list, and childArguments takes the options.

A test should parse each child's words back and check that the child has one port, json set, the same file, device, serial settings, flags and commands. Running arguments() again on that parse should give the same words. Separately, I'm adding an OperatorInput pointer and an m_asked flag so that, on a terminal, input lines are passed on only in answer to the prompt.